Every case or phase record rewrites the audit workflow file in a full read-parse-modify-write cycle, and every read of the workflow parses the whole file again. A call that records many cases pays this once per case, so its cost grows with the size of the file times the number of records. Reads should cost nothing while the file is unchanged. A call over many cases should make one write as it ends. Case entries nobody touched should come out exactly as they were. Records written meanwhile by other instances or by command launchers must still survive.

Today `load_workflow_document` parses the file each time. When there is no regular file it quietly returns `fresh_document`, and nothing marks that case. `prepare_for_saving` walks every case and rewrites its `phases` into the fixed order whenever they are not already in it. `_load_workflow` returns a freshly parsed document. `_save_workflow` writes whatever dict the caller hands it and then records the new identity as known good and savable. With an in-memory view of the document, kept while the file's identity matches, most of that work goes away. I also need to keep the serialised text of each case entry, so unchanged entries are written back from it.

The loader has to say when it found no file, so a view built from a fresh document is not mistaken for a parse of one. I add a `no_file` flag for that. `prepare_for_saving` takes the kept texts as an optional pointer and skips any case whose kept text still applies: reordering its phases is wasted work, since that entry is written from its text anyway. Reordering could also disturb the entry so that it no longer matches its text. I also add `check_savable`, which validates each case entry through `workflow_case_entry` without reordering anything. The public save path probably needs it. `_load_workflow` moves out of this file, presumably to wherever the view lives, so it can hand out a copy.

In `_save_workflow` the caller's values need not equal what a parse of the written file gives. So rather than adopting them as the view, I drop the view under the lock with `forget_workflow_view`, and the next read parses the file afresh. Tests should check four things. A load after `_save_workflow` reflects the file, not a stale view. A missing file followed by its creation is read correctly. An untouched case entry is written back byte-identical. A changed case still gets its phases reordered.